The reports menu cannot open the member listings yet. These are the per-congregation membership lists, the phone list (TFRFone), the general list (TFListaGeral) and the member labels (TFEtiqMem). Picking one of them finds no registered form. They need to open from the menu under their existing form names, so that users can print and preview member reports again.

registerReportForms currently registers TFPrintMinisterio, the pastor labels, the label config and a few other report forms. None of the member listings are registered. The per-congregation listings all share the same shape: choose a congregation and a member kind, search, then preview or print. They differ in window title, report title, grid and column sets, ordering, paper, check order, validation messages, whether a congregation is preselected, whether preview starts enabled and whether record cards are printed. Writing one form class per listing would mean near-identical copies. Instead I drive a single MemberListingForm from a ListingSpec table. For each spec I register a factory under spec.formClass that runs MemberListingForm with that spec.

The factory captures the spec by reference. That is only sound if listingSpecs() returns long-lived storage, probably a static table, so I need to confirm that. The phone list, general list and member labels have layouts of their own, so they stay as dedicated classes registered the usual way. A test should open every registered formClass by name and check the window title. It should also check that a search is refused when the kind or congregation is missing, in the order the spec gives.